Reading a month's records spends more time than it should on small per-row work: turning each record's date into a day number, and numbering species, site and grid-reference names as they grow. I want reading to be faster, with exactly the same results. Every date must give the same day the calendar gives, and any text that is not a valid d/M/yyyy date with a four-digit year must still give no day. Names must still be numbered in the order they are first met. Tests should pin both behaviours down so later speed work cannot change them silently.

Today `RecordLibrary::dayOf` splits the text into day, month and year and returns 0 unless there are three parts and a four-digit year. It then builds a `QDate` from those parts and returns its Julian day, or 0 if the date is invalid. That runs once per record. Building a `QDate` just to check and convert three small integers is probably more than the job needs. I will do the check myself: a month-length table, the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), and rejecting a year below 1. Then I compute the Julian day with the standard integer formula. Its offsets are 4800 and 32045, and its month term is (153·m+2)/5 after shifting the year to start in March.

The risk is drifting from what `QDate` accepts, so the test compares against `QDate` directly instead of against values I type in. It parses the trimmed text with "d/M/yyyy", requires four characters after the last slash, and expects 0 when either check fails. The rows cover what could differ: 29 February in 1900, 2000, 2012 and 2013, 31 April, year 0 and years 1 and 9999, day and month 0, month 13, day 32, dates on both sides of the 1582 change, single-digit fields, padding with spaces, a two-digit and a five-digit year, dashes, and a trailing slash.

For names, `NameNumbers` grows its slot table as it fills. In `readFile` I will size the species, site and grid-reference tables up front with a `reserve` call. It reserves the name vector and grows the slots until they are at least twice the requested count plus one, and it treats a negative count as zero. I will cap the request at 512, because one month names a few hundred of each at most, and reserving `n` for a large file would waste memory.

Reserving must not change any numbering, so a second test feeds `number` 20000 names. They include empty names, names of one length that differ in a single byte, 40-byte names and many repeats, and the boolean argument alternates between calls. The test checks the added flag, that numbers follow first appearance, that `names()` maps each number back to its bytes, and the final `count()`.